This benchmark re-execs itself under dbus-run-session with its own inline code in main. Other benchmarks that need a private session bus probably carry the same logic. Each copy can drift, so I want one shared way for a benchmark to restart itself on a private bus.

Today main checks whether QV_BENCH_PRIVATE_BUS is unset. If it is, main sets the variable to "1", builds an argv of "dbus-run-session", "--" and the original arguments, and calls execvp. If the exec fails it runs perror and returns 1. If the variable is already set, it goes on to create the QCoreApplication and run. This is the only reason the file includes unistd.h. Other benchmarks probably need the same bootstrap, so I am moving it into a shared helper, qv::RestartOnPrivateBus in bench/private_bus.h. It returns true only when the exec fails, and main then returns 1.

I keep the same environment variable and the same guard so a re-exec does not loop. I also keep the perror message inside the helper. unistd.h can go from this file once the exec call leaves it. std::getenv and the vector of args no longer need to be here either, but I should confirm nothing else in the file uses them before I drop any other includes. The header and its implementation need adding to the build. I should also look at whether sibling benchmarks can switch to the helper.

A test should check three things. With the variable unset, the benchmark still ends up running inside dbus-run-session. With the variable already set, it runs directly. When dbus-run-session is missing, it exits with status 1.